The retention test switches into a scratch directory by hand and only switches back on its very last lines. If any assertion stops it early, the working directory stays wrong for every later test in the run. The test should always return to where it started.

Today the retention test makes a kit::temp_dir, saves getcwd, asserts that chdir into the directory works, and only at the end does chdir(old) and free(old). Every ASSERT_EQ in between (mkdir of "sub", the planted files, the runs) returns from the test body on failure. When that happens the restore is skipped, the saved path leaks, and the process is left sitting in a directory whose temp_dir probably removes it on the way out. So one failure can send the tests that follow into strange failures in a deleted cwd.

The restore has to happen whatever the outcome. I plan to turn the test into a fixture test over a kit base that enters a fresh temp directory in setup and goes back in teardown, which gtest runs even after a fatal assertion. A scope guard in the body would also work, but a shared fixture can serve other tests that need the same thing. The planted files and the deleted, kept and left-out counts stay as they are. Only the directory handling moves out of the body.